The metafile codec calls cairo, and fontconfig for text, directly, so the program has a hard link-time dependency on both. Where these libraries are missing, the binary cannot even start, though most users never open an EMF or WMF file. The wanted outcome: the metafile renderer reaches cairo and fontconfig without any direct symbol references, so the libraries only need to be present when a metafile is actually drawn. Rendering results for blits, raster operations, alpha and transparent blits, gradients, clipping, brushes and text must stay exactly as they are now.

Right now every drawing routine in the bitmap-records part of the canvas calls cairo by its plain C name. SurfaceOf wraps image pixels with cairo_image_surface_create_for_data. QuadPath builds a four-corner path. Blit creates a surface pattern with an inverted matrix, PAD extend and GOOD filter, then paints, fills or hands off to Rop3. Rop3 reads the target image surface, renders source and pattern into scratch surfaces, combines them bit by bit and fills the quad. GradientFill builds mesh or linear patterns. Each of those calls is a link-time symbol, and the same is true in the clip and brush plumbing, in the text code (including FcInit, FcPatternCreate and the other fontconfig calls), and in TMetafile::Draw.

The cause is simply that the functions are bound when the program is linked. To make the libraries optional, nothing in the codec may name a cairo or fontconfig function directly. I plan to route every call through one accessor that hands back a table of function pointers. The table members keep exactly the C API names, so each call site changes mechanically from cairo_fill(Cr) to the same call through the accessor. That keeps the code readable and greppable, and it avoids subtle argument mistakes. I considered redefining the names with macros, but that hides the indirection and is fragile with the headers. A C++ wrapper class over surfaces and patterns would be cleaner in theory, but it would mean rewriting logic in Rop3 and Blit that works today.

Only functions move behind the accessor. Types and constants such as cairo_matrix_t, cairo_surface_t, CAIRO_FORMAT_ARGB32, CAIRO_OPERATOR_OVER, CAIRO_STATUS_SUCCESS and FC_FAMILY are header-only and stay as they are. Aggregate initialization of the matrix in Blit needs no call and stays plain. Nested calls, such as taking a reference on cairo_get_source(Cr) in Rop3, must have both calls converted. The early returns also need care: the failed matrix inversion in Blit still has to destroy the pattern, and Rop3 still returns when the target is not an image surface or the data pointer is null. Converting the calls must not reorder any destroy or flush.

The other files follow the same pattern. The canvas plumbing (ApplyClip, SetSourceImage, brushes, pens), the text code (TextOptions, the font face destructor, face matching) and TMetafile::Draw all need the header and converted calls. Whatever appends a TPath to a cairo context probably calls cairo too and needs a look. The build files should stop linking cairo and fontconfig once nothing references them. It is still unclear what happens when the libraries cannot be loaded; Draw should probably return false early rather than dereference a missing table, and I need to check where that guard lives.

I also want to be sure no direct reference slips through. Any single leftover call would quietly restore the link dependency. A symbol check on the built binary is the dependable way to catch that.

Tests should pin down that rendering is byte-identical to before. That covers a SRCCOPY blit, an alpha blend with constant alpha, a transparent blit, BLACKNESS and WHITENESS, PATCOPY, an arbitrary ternary ROP going through Rop3, and triangle and rectangle gradients, plus text and clipping. A further check should confirm that the binary has no undefined cairo or fontconfig symbols. If it can be arranged, a run without the libraries should show that a metafile draw fails cleanly instead of crashing.